When a file drag from another program hovers at the toolbar, every time the pointer crosses between the single-button strip, the main strip and the window's own area, the toolkit sends a leave and a fresh entry. Each crossing should not make us read the drag's data from the source again, which is costly for a large file selection. One drag should cost one read, however often it crosses. A drag released over the toolbar where nothing takes it must leave nothing behind, so the next drag, often in the same data object, is read afresh and drops its own files.

The toolbar already has a test that a drag reads its data from the source once, and it expects two reads at its end. So the once-per-drag rule holds for a drag that simply enters, moves and drops. What neither that test nor any other pins down is a drag that leaves and re-enters a strip. That happens constantly when the pointer hovers at a strip's edge, and each crossing arrives through stripDragEvent as a leave on one strip and an entry on another (or the same one). If the cached data is forgotten on every strip leave, each crossing costs a full read of the URL list, which the source parses anew each time.

A strip's leave is not the end of the drag. The real end is either a drop, or the toolkit's window hearing the drag leave while no mouse button is held. The cache (kv::DragDataCache, reached through kv::dragData()) therefore has to survive leave events from the strips and end only on those two signals. A leave with a button still down is just a crossing.

I could instead key the cache on the data object's identity and drop it when a different object turns up. That fails in two ways the tests should show. Qt hands every drag from another program the same data object, so identity never changes between drags. Two in-process drags in a row can also land at the same address. In both cases a stale list would be dropped, so the cache has to be ended explicitly, never guessed from the object.

The first test runs two drags in a row, each with a kvtest::CountingMimeData of its own. Each drag crosses thirty times, alternating between a point just inside picSingleButton's width, one pixel further in, and a point on the other strip at buttonX(tb, 3). After a final entry and drop on the single strip it checks three things: the drop was accepted, text/uri-list was read exactly once, and after settle() the count of .btn files equals the drag number. That last check proves the second drag dropped its own file and did not reuse the first one's.

The second test covers a drag that ends without a drop. It enters the single strip and leaves it. Then, with setButtonsForTest reporting no buttons, it sends a QDragLeaveEvent to the toolbar's window handle, calling winId() first so the handle exists. It then changes the same data object's URLs to a new file and drags and drops it. The read count must reach two, and BMENU001.BTN must hold only the title "second".

Alongside this, the same once-per-drag guarantee is probably wanted in the menus and in the customisation tree, where hovering over a tree entry should also read a drag once. The drag benchmark should probably model the crossings and the window leave that ends a drag. Its fixture should end any leftover drag in its teardown so one run's cache cannot leak into the next.